The end-to-end suite does not yet cover the telescope poll interval. A user can open the poll-rate dialog from the menu, type a value in seconds, and expect position reports to Stellarium to be spaced by that interval. Out-of-range values should be refused with a "Value Error" message that keeps the dialog open. The chosen interval should also be written to the settings file when the program is closed through its confirmation questions. Nothing checks any of this today, so a regression in the bounds check, in the timing, or in saving the setting would go unnoticed.

The end-to-end fixture already starts the program, connects a mount, and lets a Stellarium client count position reports. It can post menu commands by id through RunMenuCommand, but the MenuCommand enum only knows mnuExit, mnuDeleteINIfiles and mnuForceShutdown. The ids follow from the menu tree order starting at 100. I give the poll-rate item the name SetPollRate1 with id 102, and the test posts that rather than trying to drive the real menu.

The test should cover the whole user path. First I open the "Telescope Poll Interval" dialog and type 2.06. I expect a "Value Error" window whose contents include "Value must be between 0.5 and 2 inclusive." I press Continue and check that the dialog is still visible. I pick 2.06 because it is just over the upper limit. It shows the bound is enforced, and it should not be rounded down into range by a lenient parse. Then I enter 1.5, press OK, and wait for the dialog to go away.

I need a small helper that finds the visible Edit child, sets its text with WM_SETTEXT, and clicks OK. I keep it in an anonymous namespace next to the tests. Typing keystrokes would be flakier, and the dialog should read the edit's text when OK is pressed anyway.

Timing is the delicate part. The first report after the change may arrive on the old schedule or early, so I skip one report past the current count. I sleep 6.5 seconds and take the median interval of the reports that come after that point. I write a helper that slices the report vector and reuses MedianIntervalMs. It returns 0 if the start index is past the end, which makes the assertion fail clearly instead of indexing out of range. The median should fall between 1300 and 1700 ms. That is loose enough for scheduling jitter and still tells 1.5 s apart from any interval more than 200 ms away.

Saving is tested through the normal exit. I post mnuExit and answer "&Yes" twice in the "Shutdown Corvane" windows: first the warning that the mount is not parked, then the confirmation. After that I wait up to 15 seconds for the process to end. The settings file should then contain "[Poll Timer Setting]" followed by "Timer_Interval=1500" on the next line with CRLF line endings. This pins down both the section layout and that the value is stored in milliseconds. Matching the exact line pair is strict on purpose, because a change in how the file is written should be noticed.

Because this test writes to the shared settings file, it calls stellariumFolder_.Prepare() at the end so later tests start from the suite's own settings. If an assertion fails before that call, the file can be left modified. It is probably worth checking whether the fixture's setup already re-prepares the folder for each test, so this reset is not the only thing relied on.